The distortion effect tests have grown a set of one-off tests beside the main reference comparisons. These cover a one-pixel Twist, a hand-worked quarter turn, the Fish Eye radius guard and radius zero, Whirl/Pinch with no radius and with pinch above 1, Astroid circles, and a stray LineTo check. Each repeats setup and hand-derived expectations that the references already encode, and the line check does not belong with the distortions. I want these edge cases kept but folded into the existing reference-matching loops, so that the suite stays smaller, uniform and easier to maintain.

The file has two kinds of tests. One kind is broad: WavesAndFishEyeMatchReferencesOnManySizes, TwistAndWhirlMatchReferencesOnManySizes and the Astroid reference loop compare each effect against a reference over many sizes. The other kind is narrow, hand-written tests for single cases. DistortTwist checks a 1x1 image and a quarter turn on 9x9, and needs a comment about sources landing a hair below 0. DistortFishEye runs 256x200 at 0.5 and 0. DistortWhirlPinch checks the no-radius case and the clamp of pinch. DistortAstroid spot-checks the circles at (16 ± j, 16) for T = 1. DistortLine tests LineTo, which is the only reason core/raster/line.h is included here. Most of these assertions are either a reference comparison in disguise or a property the reference already has.

My plan is to move each edge case into the matching loop as one more parameter. For Fish Eye, I add 0.5 and 0.0 to the amounts in the mirrors test. The point of 0.5 was that R lands exactly on the half-width at some pixel. The comment I write claims the 64 x 40 case meets R = 32 at (0, 20), so I need to confirm that 64 x 40 is in that size list. With 0, the reference shows the centre everywhere, so the separate Count check adds nothing and can go.

For Twist, I put {1, 1} at the front of the size list. The one-pixel case is then compared to RefTwist like every other size. The quarter turn with 1000000000 goes away. It was a hand-derived picture of what the reference computes anyway, and it needed caveats about row and column 0. For Whirl/Pinch, the loop becomes a tuple of (angle, pinch passed, pinch given to the reference, radius). {90, 3.0, 1.0, 1.0} pins the clamp: passing 3.0 must equal the reference at 1.0. {270, 0.5, 0.5, 0.0} covers zero radius against the reference rather than against the input. I still have to check that RefWhirl with radius 0 really leaves the image as it was. The old identity case with angle 0 and pinch 0 is not kept. The 1x1 size also now runs through Whirl/Pinch, which it never did before. While I am in this loop I also fix its odd indentation.

For Astroid, I add T = 1 to the T loop and drop the circle spot checks. Each iteration then declares its own const input and a fresh clone, rather than reusing variables from outside the loop. The test name changes to say it matches the reference for curves of any T. The padded big-canvas reference is the real specification. The circle claim was one visible property of it at T = 1 on 32x32, and that size is not in the loop, so the claim is lost as such.

DistortLine simply goes, along with the line.h include. The pen tests already compare DrawPenLine against LineTo, including a line from -2000000000 to 2000000000. The end-excluded property probably deserves a home with the line tests, and I want to make sure something there still covers it. Other test files are being trimmed in the same spirit: Water and PlasmaCloud fold their special cases into reference checks, while Trace and Surface drop some checks.

What the tests should pin down afterwards is that every effect matches its reference at the boundary parameters. For Fish Eye these are the exact-radius point and zero. For Whirl/Pinch they are pinch above 1 and zero radius. Twist and Whirl/Pinch must also hold at a single pixel, and Astroid at T of 0, 1 and 3 on thin and odd sizes. Failure messages should include the size and parameter, which is why angle is now added to the Whirl/Pinch message.